The simulated gateway always drifts the same three groups: 1/0/1, 1/0/2 and 1/0/3. A test setup that watches other group addresses never sees slow value changes on them. I want to choose the drifting groups from the command line by repeating `--drift <group>`. When the option is not given, the current three stay the default.

Right now the Gateway constructor hard-codes a three-element array of group numbers. It appends each one to m_drifting and seeds any that lack an initial value with 21.5, 23.0 or 45.0. Options has no way to change that list. My plan is to add a driftGroups list to Options and fill it in main. Each --drift value goes through Gateway::parseGroup, and a bad group exits with status 2, just like --set does. The constructor then uses driftGroups when it is non-empty and falls back to the old three otherwise. I prefer this to keeping the old array and appending the user's groups, because a user who names groups wants only those to drift.

The seeding loop now runs over an arbitrary count. The start-value array has only three entries, so I index it with i modulo 3 to stay in bounds. A value given with --set for the same group still wins over the seed. Tests should check that the default list is unchanged and that explicit groups replace it rather than add to it. They should also cover more than three groups and the error for a malformed --drift.